Condensed reading of stored summaries only pays off for stretches where nothing a port's facts read changed, meaning no reply, DSL-state, serial or negotiation-counter change. Any bucket with even one such change falls back to reading every tick, so busy recordings stay slow. Buckets with a few changes should still be read condensed, and the facts should still see every tick where something changed.

Today a Bucket stores only how many changes it saw, and Stands rejects any bucket whose changes count is not zero. A Stretch carries just its first and last Tick as the facts read them, so it has no way to tell the facts about changes in between. To let a bucket with changes stand, I need to know where those changes fall. So the bucket gets optional firstChangeMs and lastChangeMs, and Stretch replaces first/last with a vector of rows holding the first tick, the last tick, and each changing tick with the tick before it. The vector is never empty, and FirstMs and LastMs read from its front and back. A coarse bucket whose changes lie farther apart than kReadAroundChangesMs is read at a finer level instead. Both fields are absent in rows stored before they were kept, and such buckets must not stand if they have changes.

The store needs two more columns, so the insert grows to 38 placeholders and the schema check looks for lastChange. The callers that used first.timeMs and last.timeMs move to FirstMs and LastMs. Events that fall inside a stretch are placed before it, at its LastMs. The naive test model records the first and last change time per bucket, and tests should pin down that condensed reading matches a tick-by-tick reading when buckets contain changes.